When the system message box cannot open, the player gets no visible notice. The text goes only to standard error, which usually nobody sees. The game also hides the system pointer while a box waits, so the player cannot find the box's button. Notices should be visible, and when the system box fails, the game should be able to show the notice some other way.

Today Notify leaves full screen and writes the text to stderr. Under a headless driver it returns there. Otherwise it calls SDL_ShowSimpleMessageBox and ignores the result, so a failed box goes unnoticed by both the player and the caller. The game hides the system cursor and draws its own, and that drawn pointer freezes while the modal box runs, so the player has no usable pointer.

I will make Notify return bool: true only when the box opened and was closed. Around the call I query the cursor state with SDL_QUERY, force the cursor on, and turn it off again afterward only if it was SDL_DISABLE before. That way I never hide a pointer that was already visible. I build the wrapped string first so it outlives the call. On failure I print SDL_GetError to stderr. The headless path now returns false, and the header comment needs updating. The error module can then use the false result to fall back to an in-game notice. It should also log before showing the box, because the player may end the program while the box waits. A test should check that running without a display prints "No display" and exits with status 1.